When a channel row imports with a frequency that has to be moved onto the raster, the notes about it are wrong. On a simplex row (no duplex) the same "frequency ... moved onto the raster" note appears twice, once for receive and once for the copied transmit frequency. On a "+", "-" or "split" row, when the transmit frequency is the one that moves, its note still says "frequency", so it reads as if the receive frequency moved. Each adjustment should be reported once and name the frequency it applies to. Refusals for out-of-band frequencies should stay worded as they are.

Right now `BandFreq` returns an optional snapped text and, when the value is off the raster, pushes a note that always starts with "frequency". `ReadFrequencies` calls it for the receive value. For an empty duplex it sets `tx = *rx` and falls through to a second `BandFreq` call on that same value. So a simplex off-raster channel gets two identical notes, and any transmit adjustment is labelled as if it were the receive one. The out-of-band refusals are built by each caller: "frequency X MHz is outside 136-174 MHz" for receive, and "transmit frequency X MHz ..." for transmit, with `std::max(tx, 0LL)` so a negative result from "-" prints as 0.

I want `BandFreq` itself to know which side it is checking, so one label word drives both the raster note and the refusal. It can return a `Refusal` like its neighbours `ReadGuards` and `ReadFrequencies` and write the snapped text into an out parameter. Then both callers collapse to a call plus an error check, and the two refusal strings are built in one place. Clamping with `std::max(hz, 0LL)` inside `BandFreq` keeps the transmit wording as it is. For receive the clamp probably never applies, since `ParseFixed` likely rejects negatives, but I should check that. The refusal has to be formatted before the range test, because it is used on the failing path.

For an empty duplex I won't run the check again. I'll just copy `channel.rx` into `channel.tx` and return, which removes the duplicate note and gives the same text. I'll also move the "off" test ahead of the arithmetic branches for readability. It still comes after the offset parse, so a garbage offset on an "off" row is refused exactly as before, and `channel.tx` stays untouched.

Tests should pin down four things. A simplex off-raster row gives exactly one note, and it starts with "frequency". A "+" row whose receive value is on the raster but whose transmit value is off it gives a note starting with "transmit frequency". An out-of-band transmit from a large "-" offset is refused with "transmit frequency 0.… MHz is outside 136-174 MHz". And "off" leaves the transmit text empty. I should also look for other callers of `BandFreq` or anything matching the old note text, since they would need to follow the new signature and wording.